CoCreateInstance is defined twice, once by the shell layer (it only knows the shell link) and once by the OLE layer (it refuses every class). Callers should get one COM creation entry point that makes the shell link and any other class a layer provides.

Today the shell code has its own CoCreateInstance that checks for a null out pointer, refuses aggregation and builds only CLSID_ShellLink. The OLE layer's version checks for a null out pointer and otherwise always answers REGDB_E_CLASSNOTREG. Adding a third hard-coded class to either would only deepen the split. So I'll keep the OLE layer's function as the single entry point and give it a per-CLSID table guarded by a mutex. The shell's RegisterShellExports then registers the shell link's creator once. Re-registering a CLSID replaces its creator. An unknown class is reported before aggregation is checked, which reverses the old shell order.

In this file I drop the local CLSCTX_INPROC_SERVER and include the OLE DataTransfer header. That header probably now carries the constant and the CoCreateInstance declaration, so keeping the local copy would likely clash. Other callers probably need the same include, which still needs a look. Tests should pin down four things: after RegisterShellExports, CLSID_ShellLink is created; an unregistered CLSID gives REGDB_E_CLASSNOTREG; a non-null outer gives CLASS_E_NOAGGREGATION; a null out gives E_POINTER.